In the benchmark file, the helper that records items processed is named `Finish`, in PascalCase. Every benchmark calls it, so it stands out as a stylistic outlier. Please bring its name in line with the project's lowercase helper naming. Behaviour and the reported item counts should stay exactly the same.

The helper sits in an anonymous namespace and does one thing. It calls state.SetItemsProcessed with the iteration count multiplied by kValueCount, both cast to int64_t. Each benchmark calls it after its timing loop: BM_ParseNumber, BM_strtod, BM_FormatPlain, BM_FormatAmount and BM_snprintf. The benchmark entry points keep the BM_ prefix, probably because Google Benchmark code conventionally uses that form. The helper, though, is a plain internal function, and its PascalCase name Finish doesn't match the lowercase style I want for helpers. So I'll rename it to finish and leave the BM_ functions and Texts alone.

Because the function has internal linkage, nothing outside this translation unit can refer to it. Renaming the definition and all five call sites is therefore the whole job. The compiler will flag any call site I miss. I should make sure no other helper in the file is already called finish, and that the name doesn't clash with anything pulled in via benchmark headers. No behaviour changes, so no new test is needed. The only check is that the benchmarks build and still report the same items-processed figures.